The headless backend keeps the same facts in two places: an ordered effects log, plus a separate list of opened URLs and a cookie-read counter. These can drift apart. Tests should get both from a single record so they cannot disagree.

Right now HeadlessBackend records each effect in `effects` through `record`. The same two events are also tracked on the side. `getAllCookiesImpl` increments the `cookieReads` counter, and `openURLImpl` appends to `openedURLs`. Each handler has to update both places. Anyone who adds a handler or edits one has to remember the duplicate, or tests that count reads or inspect opened URLs will see a different story from tests that check ordering. The header comment even describes this split ("each kind on its own and all of it in one ordered log").

I'll make the log the only store. `openedURLs()` and `cookieReads()` become const views that filter `effects` by kind. `openedURLs()` has to turn the recorded detail string back into a URL. I'll use `URL::fromStringEncodingInvalidCharacters` on `absoluteString()`, which should give back an equal URL because the string was already encoded. This matters for the mailto case with brackets and spaces, which a test pins as percent-encoded. Once the members become functions, every caller in the navigation-policy tests, the registration-wire tests and the benchmark has to switch to call syntax. The existing counts, such as reads before eleven staying 0, should pass unchanged.